Every heap-type extension class (the map, its views, its iterators) repeats the same tp_alloc/tp_free/type-decref code. The equality-with-exception-as-false logic is also copied in several places, and the copies have drifted apart. I want one shared version of each, so that the classes cannot diverge and a fix only has to be made once.

Today MapType::wrap, ViewClass::make and IterClass each fetch Py_tp_alloc with PyType_GetSlot, call it with zero items, and throw PyErrorSet on null. Their dealloc functions each save Py_TYPE(self), destroy their C++ fields, call Py_tp_free, and then Py_DECREF the type. The type has to be read before freeing, because the object is gone afterwards. That release of the reference on the heap type is easy to forget in a new class. I'll put a templated alloc_instance<Obj> and a noexcept free_instance next to check(). The caller still placement-constructs and destroys its own fields, since each class has different members and the iterator releases its snapshot in a deliberate order.

Equality is in the same state. KeyRef::slow_equals has a fast path for Py_True and Py_False, while ViewClass::rich_equal and MapOperators::values_equal go straight to PyObject_IsTrue. All three discard errors unless the error is a panic. One equal_or_false, with the fast path, replaces them. Tests should cover instance creation and destruction of each class to check that type refcounts stay balanced. They should also cover an __eq__ that raises, which must count as false, and a panic, which must still propagate.